When a file argument is a name that is not valid UTF-8, vornetta-convert's failure line does not name that file by its real bytes. A script reading the output needs the failing path to match what it passed, byte for byte, or at least to be escaped unambiguously.

Today the failure branch of runConvertBatch writes printablePath(jobs[n].input) followed by a tab and the reason. The reason carries an "image N:" prefix when the job's image is above 1. job.input is a QString. For a name that is not UTF-8 it has probably lost the original bytes by the time it reaches this point, so the line can name a different file or merge two names into one. Argument parsing now keeps such arguments as raw bytes, and printablePath gains a QByteArray overload that writes non-UTF-8 bytes as \xHH. So when a job carries undecodablePath, I print that instead of input.

I keep the input fallback for ordinary names so their output does not change. I take a reference to the job so the five uses read cleanly. I still need to check where ConvertJob is built, so that undecodablePath gets filled from the raw argument. A test should give a name with an invalid byte, make it fail, and expect that byte as \xHH on the failure line. It should also check that a valid UTF-8 name still prints unchanged.